The main window cannot refresh the catalog. When a listed file has been moved or deleted, its row stays in the list until the user runs a full computer search again. Opening such a file only shows a one-line notice that the file is no longer there. That notice offers no way forward. I want a refresh command in the File menu and on the toolbar, bound to the platform's standard refresh key, that drops rows whose files are gone. The file-missing notice should also let the user open the folder where the file was, or search again.

Right now TMainForm::OpenFile checks selectionExists_. When the file is missing it calls QMessageBox::information with "The file %1 is no longer there." and returns. The user then has to leave that dead end and pick Search Computer on their own. Nothing in the window re-checks the listed rows. The only thing that touches the store and then calls Rebuild is SearchComputer, which walks whole drives through TDialogFileSearch. That is too heavy just to tidy a stale listing.

I'll add a RefreshCatalog slot that runs a TDialogUpdateFileList. It is given the store's BaseName and the ids currently shown, and Rebuild runs after it closes, the same way SearchComputer does. To get the ids I need CatalogModel::ListedIds, which collects FileIdAt for every row up to ListedCount, in order. Passing only the listed ids keeps the refresh within the user's current filter instead of the whole catalog. The action gets the object name "actRefresh" and QKeySequence::Refresh. It goes into the File menu before openFile_ and into the toolbar between search and about. The slot also has to be declared in the header.

For the missing-file case I'll replace the message box with TDialogFileNotFound, built from selection_->FullPath(). The dialog reports an Answer, and the main form acts on it. kOpenFolder calls the existing OpenFolder. kSearchAgain calls SearchComputer. Any other answer just returns.

Tests should pin down three things. A refresh with an empty id list still closes by itself. A refresh over one present and one vanished row keeps the present file and drops the vanished one, so FindFileID returns 0 for it. When the folder itself is gone, the not-found dialog disables butFolder, and clicking butRescan accepts with kSearchAgain.